Two places in the code start child processes, and each sets up posix_spawn its own way. They have drifted apart. The detached launcher looks a program up only in PATH. The piped child process looks in our own executable's folder first, then PATH. Signal defaults and descriptor handling also differ between them. A helper shipped beside our binary can therefore run through one path and fail with ENOENT through the other. I want both kinds of child started the same way, with the same program lookup (our folder, then PATH) and consistent signal setup. Existing callers of FindProgram must keep working.

Right now CChildProcess::Start resolves args[0] with FindProgram. FindProgram takes a name containing '/' as it stands; otherwise it tries GetExecutableFolder, then each PATH entry, treating an empty entry as ".". Start then builds posix_spawn file actions that dup2 the pipe ends onto 0, 1 and 2. It resets SIGPIPE, SIGINT, SIGTERM and SIGCHLD to default, clears the signal mask, and puts the child in its own process group. StartDetachedProcess does something similar but not the same. It calls posix_spawnp, which searches PATH only. It closes descriptors from 3 up, resets only SIGPIPE, and uses POSIX_SPAWN_SETSID. The difference in lookup is the real bug: a program installed next to our executable is found by one launcher and not by the other.

Patching StartDetachedProcess to call FindProgram would fix the lookup. It would still leave two hand-rolled attribute setups to keep in step, and the signal lists already disagree. So I am pulling the spawning into one shared piece, ChildSpawn.h. A ChildSpec names the program, the argument vector, the three stream descriptors (or kInheritStream to keep ours) and a group policy, Own or Session. SpawnChild returns the pid, or a negative value with the errno in an out parameter. The program search moves into ProgramSearch.h so the spawner can use it without depending on the pipe class. Process.h includes that header, so anything that calls FindProgram or GetExecutableFolder through Process.h still compiles. The readlink of /proc/self/exe and the PATH walk move with it, and so do the includes only they needed: stat and cstdlib.

In Start, I stop resolving the program myself and hand args[0] to the spec. That means the early ENOENT return disappears from this file. SpawnChild needs to do the lookup and report ENOENT for a missing program, so Start's error stays the same. Start keeps EINVAL for empty args. StartDetachedProcess still returns ENOENT for an empty args[0] before it spawns. Both streams of the piped child go to outPipe[1], so output and errors still share one pipe. The group is Own, matching the old setpgroup(0). The detached child uses Session with inherited streams, matching SETSID.

Descriptor handling needs care. Start relies on its pipes being close-on-exec, so a child started by another thread never inherits them. The dup2 onto 0, 1 and 2 clears that flag on the copies. The detached path used closefrom_np(3). SpawnChild should probably keep both behaviours in its single setup, or at least keep no extra descriptors leaking into a detached child. On failure, Start must still close all four pipe ends; on success, it closes the child's ends as before. The signal defaults should become one list that suits both callers. Resetting SIGINT, SIGTERM and SIGCHLD in the detached child as well seems harmless, but I want to check that.

Beyond these two callers, the DetachedProcess.h comment now has to say that args[0] is looked up as FindProgram does. The Process.h header comment should point to SpawnChild instead of posix_spawn. Any other spawn sites in the project deserve a look in case they should move to the shared function too.

Tests should pin down the following:
- StartDetachedProcess finds a program placed in the executable's own folder but absent from PATH.
- Start returns ENOENT for an unknown program and leaves m_pid at -1.
- A child started by Start sees arguments with spaces and quotes unchanged.
- That child writes stdout and stderr to the same pipe.
- That child runs in a process group other than ours.
- In that child, SIGPIPE is at its default disposition.